The viewer's recording and camera-control buttons do nothing yet. DVR record, local record and capture, on the toolbar and in the cell menu, have no effect. So do the PTZ, preset and audio panel buttons, preset go/set/clear, listen and device setup. Nothing records on the PC when a motion or sensor alarm arrives or when the schedule says to. Nothing warns or stops when the recording disk fills up. Users need all of this before the viewer can replace the old one. Each recording should be a valid movie file whose name shows its kind, camera, time and channel. Alarm recordings should last as long as the group settings say.

Today `OnCommand` handles connecting, disconnecting and the properties entry. Any other id, including `IDC_DVR_RECORD`, `IDC_LOCAL_RECORD`, `IDC_CAPTURE` and their `ID_CELL_*` menu twins, falls through to `default: break`. The view owns a Qt timer for closing the caller (`closeCallerTimer_`) and a `connectTimer_` for stepping through pending connects. It has no timers per cell and no notion of recording. `kPanelHeights` sits in an anonymous namespace in this source, but no panel controls are ever created for the PTZ, preset or audio modes it describes. The file also carries `OnMessage` for video select and toggle and the whole family of connect helpers, and it is getting crowded.

Recording needs timers keyed by cell. The header's `CellTimerBase` gives each kind a base: forced 1000, motion 2000, sensor 3000, schedule 5000, plus the cell index. Raw `startTimer` ids cannot be chosen like that and cannot be queried from a test. So I am giving the view a `timers_` member built from `platform/Timers.h`, with a callback into `OnTimer(id)`. `timerEvent` asks it to `Dispatch` first and only falls back to the close-caller timer if it declines. The test reads `TimerPeriod(kTimerMotionRecord + 0)` and calls `OnTimer` directly, so the dispatcher has to expose periods and accept ids I choose. I could have kept a map of Qt timer ids inside the view instead, but a separate object keeps that bookkeeping testable and out of an already long class.

Recording file names carry a timestamp. The test expects names such as `M.LotA01.20261206.125958.00.mp4` and moves `now` forward between recordings, so the view cannot call `QDateTime::currentDateTime()` inline. I am adding a `clock_` member that defaults to the real clock and that the fixture probably replaces. Disk space is watched by a `diskMonitor_` that posts `WM_DISK_SPACE_LOW` back to the view. It starts at the end of `OnInitialUpdate`, after `PublishDiskSettings` has handed it the recording directory. The destructor stops it before the controls are reset, so it cannot post into a view whose controls are already gone.

`OnCommand` gains cases that route to `DvrRecordSelected`, `LocalRecordSelected`, `CaptureSelected`, `OnPanelButton`, `OnPresetCommand`, `OnListen` and `OnDeviceSetup`. The properties entry goes through `ShowCellProperties`. `CreatePanelControls` runs right after `CreateButtons`, so the sliders, preset number field and panel buttons exist before the skin is laid out. `kPanelHeights` moves to the header as an inline constant, because the panel code that needs it will live beside the other view sources. For the same reason I am moving `OnMessage`, `CellUsable` and the connect, disconnect and busy-channel helpers out of this file. Their bodies do not change, and I still need to confirm that the header declarations stay intact. Alarm messages will join `OnMessage` there.

Several edge cases need care. An alarm on a cell whose motion or sensor flag is off must not start recording. An alarm on a cell already recording by hand must leave it alone and start no alarm timer. A repeat alarm frame restarts its timer with the full duration from the current settings. A sensor alarm during a motion recording extends that recording, so the motion timer firing must not end it while the sensor timer runs. A `forcedRecordingTime` of 0 means no limit and no timer. Pressing local record again ends the recording, and disconnecting ends any recording in progress.

The tests should pin the status bits against `kStatusRecordByHand` and `kStatusRecordAlarm`. They should check the timer periods for each kind, and that a zero period remains once a timer ends or is never started. They should check that each finished file exists under the expected prefix and passes the movie check. The benchmark can add a phase in which all 64 cells record with the clock jumping, to measure how long the writers take to split files.